Calling Disconnect from inside one of our callbacks while Connect is still running is not recognised as coming from the receiver thread, so it takes the normal path and the thread may end up waiting for itself. It should simply ask the session to stop. A Connect with no wait should also behave the same way every time.

Today Disconnect asks d->session whether the caller is on its receiver thread by comparing thread ids. During Connect, Session::open only hands the session back after the Auth answer. So d->session is probably still empty or stale when an early callback runs, and the check misses. I cannot ask a session the caller has no handle to yet. Instead, the receiver thread records its own session in a thread_local set at the start of receiverLoop, and a static Session::current() returns it. Disconnect then checks that current()'s owner() is this d. That way a callback from one link's session that disconnects a different link still goes the normal close path. The old onReceiverThread goes away, and any other callers of it still need a look.

Separately, when waitSeconds is zero or less, open gives up at once. I set m_state to Closing before sendAuth so the result does not depend on whether the answer happens to arrive first. Tests should cover three cases. First, a callback that calls Disconnect during Connect returns Ok and does not hang. Second, a callback that disconnects another instance goes the normal close path. Third, repeated zero-wait Connects always end the same way.